The tool takes only a small set of common options. It has no way to set connect or total timeouts or low-speed aborts, follow redirects, add request headers, skip TLS checks or name a CA bundle, use a proxy with exclusions, read netrc credentials, or retry. Users coming from curl expect these options, so they should work the same way here.

Today CommonSettings carries only the user, verbosity, progress and log choices, and ReadCommonSettings returns it unconditionally because none of those can be malformed. The new options take values: seconds for --connect-timeout and --max-time (fractions allowed, as curl accepts "0.5"), counts for --speed-limit, --speed-time, --max-redirs and --retry. A bad value has to be rejected rather than silently ignored. So ReadCommonSettings becomes optional-returning and writes the reason into an error string. Every caller then needs to check for nullopt and report the message, probably as a usage error. Storing times as milliseconds in long, with 0 meaning no limit, keeps the transfer code simple.

Defaults matter. maxRedirects is 50 but applies only when -L sets followRedirects. Headers accumulate in a vector, since -H can repeat, and HTTP opening now sends each one. noProxy holds the raw comma list, with "*" meaning every host. netrc and netrcFile are kept apart, because a missing default ~/.netrc is fine while a named file that cannot be read is an error. Tests should pin down that "0.5" becomes 500 ms, that negative, empty or trailing-garbage values produce the error, and that noproxy matches on domain suffixes.